The single-quad renderer's header and the window compositor code around it don't follow one formatting style. Declarations and calls with no arguments put a space before the empty parentheses, as in `Shader ()` and `getProgram ()`. Empty brace initialisers have a space before the braces. Preprocessor lines are indented, `! ok` has a space after the `!`, and some lines run too long. These files should be brought into line with the formatter's style so that automatic formatting leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The header declares `SingleQuadRender` and its nested `Shader`. It writes empty parameter lists with a space before them: the `Shader ()` and `SingleQuadRender ()` constructors, and the `getProgram ()`, `compiled ()`, `linked ()`, `nextLocation ()`, `resetUniformSequence ()`, `release ()` and `getShader ()` declarations. Calls or declarations that take arguments, such as `getUniformLocation (const char*)` and `draw (const KVXTexture&, const Placement&)`, keep the space before the parenthesis. The style I'm aiming for therefore drops the space only when the parentheses are empty, and I keep that distinction rather than removing the space everywhere. The same rule covers `uniformLocations {}`, which becomes `uniformLocations{}`.

`Placement::of` returns a braced list with five members on one line, and that line is longer than the limit. I wrap it after `texture.flipVertically` and align the continuation under the first element. The order of the members stays exactly as it is, because `Placement` is aggregate-initialised and its defaulted `operator==` depends on that order.

The same pass has to reach the implementation and the compositor files, or the codebase ends up with two styles. In those files `#if JUCE_DEBUG` and `#endif` move to column zero, and `! ok` and `! programLinked` become `!ok` and `!programLinked`. Zero-argument calls such as `glCreateProgram()`, `locationCache.end()` and `std::make_shared<Shader>()` lose their space. The `&&` chains in `looksTheSameAs` move the operator to the end of each line. Comments and doc text stay as they are. The ordering comment for the uniform names, which matches what `nextLocation` expects, also stays as is.

Every edit is whitespace only. Nothing changes meaning: no name, no token order, no initialiser. The existing tests for the renderer and compositor should pass without any change. The useful check is that running the formatter again over these files produces no further edits, and that the build output behaves the same.